When the desktop session ends through logout or shutdown, the main window is supposed to close as Exit does rather than hide to the tray. It should ask the save question when the session manager allows it, cancel the session's end if the user cancels, and quietly save a project that has a file when asking is not allowed. None of this behaviour has a test today. It needs to be pinned down without a real session manager.

The session-end handling lives in a private CommitDataRequest(QSessionManager&), which is connected to qApp's commitDataRequest. It reads allowsInteraction() itself. If asking is not allowed, it saves quietly through FFlows->SaveProjectQuiet() when ProjectOptions().ProjectPathName() is non-empty. Otherwise it calls Exit(), releases the manager, and cancels if Exit returned false. Because the decision and the QSessionManager calls are mixed together, a test would need a session manager, and those are awkward to build. So the existing FrontWindowTest only covers Exit directly, and its comment claims that Exit covers the session case.

I will split this in two. A public SessionEnding(bool AMayAsk) holds the decision: with leave to ask it returns Exit(); without leave it does the quiet save and returns true. The connect lambda keeps the QSessionManager calls: release() when interaction is allowed, and cancel() when SessionEnding returns false. The header loses the QSessionManager forward declaration and the old private declaration.

The new test should pin down several things. Cancel on the save question returns false and leaves both the window and the tray icon visible. SessionEnding(false) asks nothing and clears the changed flag. A later SessionEnding(true) with No returns true, hides the window and terminates the application, with exactly two question boxes asked overall. The old Exit test comment also needs correcting so it no longer describes the session ending.